The mail component classes (attachments, messages, their collections, the mail host and the SMTP mail component) still use the old one-line class-metadata macro inside their class declarations. The rest of the library is moving away from it, so these classes are now out of step with the database and field classes and with their own base component. I want these classes to declare their metadata in the header and define it exactly once in a source file, like everything else, with runtime class lookups and collection item creation behaving the same. While there, drop the SMTP component's leftover reply-timeout member.

Each mail class now carries VCL_CLASS(Name, Base) in its body. That macro probably holds both the declaration and the definition of the class metadata, so every translation unit that includes this header gets its own copy. The base TZylMailsComponent and the database and field classes (TDatabase, TTable, TQuery, TField and its subclasses, TParams and others) are switching to a split form, VCL_DECLARE_CLASS in the class and VCL_DEFINE_CLASS in one source file. If these classes stay on the old macro while their base uses the new one, the mail classes become the odd ones out, and they may no longer build against a base declared the new way.

So I replace VCL_CLASS with VCL_DECLARE_CLASS for TZylAttachment, TZylAttachments, TZylMessage, TZylMessages, TZylMailHost and TZylSMTPMail, using the same base class as before. In the implementation file I put a VCL_DEFINE_CLASS next to each class's section header, from TZylAttachment through TZylMailHost. TZylSMTPMail needs its own definition in whichever source file implements it, and I still have to check that file. Without that definition the declaration would probably fail at link time. I keep the class names and base pairs exactly as they are, since the parent chain is what the runtime walks.

The SMTP class also has an Integer replyTimeout_ field that looks like a leftover. Before I drop it, I check that nothing reads or writes it, and the build will confirm that. The timeouts struct and reader_ stay as they are.

A test should check that each class's StaticClass() reports the right name and parent. It should also check that TZylAttachments and TZylMessages still create items of the right type through TZylAttachment::StaticClass() and TZylMessage::StaticClass(), and that Assign between messages still works. Finally, including the header from more than one translation unit should link cleanly.